When a query's sort is bigger than the run budget and spills to temporary files, nothing checks that those files are cleaned up after the cursor finishes. Leaked spill files would silently fill the temp directory. The spill test should prove that every spill file is gone once the query completes.

The spill test in QueryTest installs a temp-stream factory that counts calls and returns FileStream::CreateTemp(). It then checks that more than two streams were opened and that the 5000 rows come back in the same order as an in-memory Sorter. Where those files end up, and whether they outlive the cursor, is never checked. Since CreateTemp writes into the shared system temp location, the test could not tell our leftovers from anyone else's.

I'll give the test its own tess::test::TempDir. Inside the factory I set TMPDIR to that directory just before CreateTemp and unset it just after. That way CreateTemp lands in the private directory, presumably by honouring TMPDIR, which still needs a look, and no change to its signature is needed. Once Rows returns, the cursor should be destroyed, and std::filesystem::is_empty on the directory should be true. That needs <filesystem>, and <cstdlib> for setenv and unsetenv. Unsetting rather than restoring means a TMPDIR that was set before the test is lost, which is probably acceptable here. If cleanup is currently missing, the new assertion exposes it, and the cursor or stream destruction has to be fixed elsewhere.